A cross-section along a long line is refused whole with an Overflow error ("32768 section points at equal distances") once it holds more than 32,767 points and any two of them happen to share a distance. A single accidental tie is enough to lose the whole section. Sections of any size should be ordered instead. Tied points must come out in exactly the order the existing exchange sort gives, so small sections stay as they are. The work should not grow with the square of the point count, which is why the refusal exists.

Today OrderByDistance puts the section points in order of distance. Where distances are equal, it settles them with an exchange sort. That sort's time is quadratic in the number of points, so a budget, ExchangeOrderBudget, guards it. Past that budget the call throws Overflow and leaves the points untouched. The test I am about to drop pins exactly that refusal. A line of 40,007 vertices with one coincidental tie trips it, although almost nothing there needs tie-breaking.

The exchange sort's order for ties is not simply the stable order. In the case I want to test, two points sit 0.0009 off the first segment, on either side, 5.005 along it, so they share a distance. Three nearer points are listed after them. Each of those moves past the pair, and the pair is turned each time. After three turns the second of the pair ends first. A plain std::stable_sort would put them the other way, so swapping one in is not an option. I need to reproduce the exchange sort's result in less than quadratic time. Keeping the budget and only raising it is no better: it leaves the cliff in place. NaN distances also have to land where the exchange sort puts them.

I am not changing the exchange sort's output, only how fast it is reached. The existing randomized test, OrderByDistance.EqualsTheExchangeSort, is therefore the main guard, and I want to make it harder. I will add forty rounds with lists of up to 3,000 points, so any blocked or divided method is exercised well past the short lists. The value range will vary with the round, 1 + round % 7 outside every third round, which gives ties of different densities. NaN will no longer appear once per list. In the NaN rounds it will appear at every index with i % 17 == n % 17, so several NaNs fall among the ties. Empty lists stay possible because the size still starts at 0.

The new cross-section test builds a mesh with one far-off triangle. The line has seven vertices near the origin and 40,000 more along y = 20. The test should pin several things. The section is returned and holds 40,007 points. The first seven are (0,0), the three nearer points, then (5.005, -0.0009) before (5.005, 0.0009), then (10,0). Points 4 and 5 share T. T never decreases from the second point on.

Other files follow from this. The Overflow test for OrderByDistance and its section_order.h include go. Other budget tests, such as the one on how many times a line meets triangles, stay. ExchangeOrderBudget itself probably has no remaining use once the refusal is gone, and that still needs a look. The file needs <utility> for the std::pair lists.